The C++ sources are not formatted consistently. Constructors with initializer lists, empty bodies, long declarations and wrapped parameter lists come out differently from file to file. The whole codebase, this store interface included, should follow one uniform formatter style, so that layout noise stays out of reviews.

This interface currently writes the pure virtual InsertExpense with "= 0;" on the same line as its wrapped parameters, and the default Flush has an empty body written as "{}". Other files are inconsistent in the same way. Some constructors put their member initializers on one line and others break them. Continuation parameters are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Short inline functions are sometimes collapsed and sometimes expanded. I want one formatter configuration run over everything instead of fixing files by hand, which would only drift again.

Under that style, an over-long pure virtual declaration moves "= 0;" to its own continuation line, and empty bodies become "{ }". Nothing else in this header changes: Commit and the comments about Flush stay as they are. The change is purely layout, so the only test is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes.